Today users who may only read the data can still press the save/OK buttons in edit dialogs across the app, such as the risk measure, structural unit, personnel, workplace and assignment dialogs. These buttons should follow the write-access rules, so that read-only users cannot commit changes from any of these dialogs.

Right now each dialog builds its buttons in its constructor. Some get them from okCancelRow or addOkCancel, and TfmRisksPasakOne creates buSaglabat directly. Then the clicked signal goes straight to accept or to a handler such as buOkClick. Nothing ties the button to the user's write permission, so a read-only user can still reach code that writes. I want one shared helper in the shell layer, called markWriting and declared in shell/WriteAccess.h, to tag a button as a writing action. That keeps the permission logic in one place and avoids repeating a User check in every dialog. I will call it once per dialog, in the constructor after the button exists.

Only the button that commits data gets tagged. Cancel/Atcelt and helper buttons like buMeklet stay as they are, because read-only users still need to close a dialog or search. This touches every edit dialog: catalog, tree, assign, medical and ppe. Any dialog I miss probably keeps the old behaviour, so I should check for others. A test should confirm that the save button is unavailable to a read-only user, that it works for a writer, and that Cancel stays usable in both cases.